The contacts data layer reads the same file in three different ways. One path fills the form's lists with a trimmed summary of four fields per contact. Another fetches one full contact by record number. A third re-reads every record so it can delete one. Each path handles failure its own way, and the lists never get whole contacts.

The contacts form is being split into separate editor, search, results and vendor panels. Those panels need every contact fully decoded, together with the raw record bytes for rewriting. All of it should come from a single read that reports problems in plain words.

At present `readContactList` pulls all records through `contactsFile(folder).records(&list.problem)` and decodes only name, account, telephone and city, trimming each field. It tags each summary with its 1-based record number. `readContact` fetches a single record and runs it through `decodeContact`. `deleteContact` calls `records(&error)` itself, then rebuilds the file without the target record. That makes three readers of one file. The summary exists only because the decode once ran after every save. It also means a form wanting a full contact has to read the file a second time, and that read can disagree with the list it just showed.

I am replacing all three with one `readContacts` that returns a `ContactFile`. It holds the decoded contacts with record 1 first, the raw `records` moved out of the optional, and `problem`. Decoding every contact through `decodeContact` costs more than the four-field summary, but it lets the panels search and edit from one snapshot. The record number becomes the list index plus one, so the old `record` field goes. I keep the raw bytes so that `deleteContact` can reuse the same read instead of calling `records` on its own. It now checks `file.problem` for emptiness instead of the optional, so this relies on `records` setting the problem text whenever it fails.

I need to confirm that a missing file gives an empty list with an empty problem, as the header comment promises. Otherwise delete would report a failure where it used to succeed. Callers of `ContactSummary`, `readContactList` and `readContact` in the form code all have to move over. Tests should check three things: contacts and records line up in order and are trimmed; deleting the first, middle and last record keeps the rest byte for byte; and a read failure returns the problem text with no contacts.